Right now, when the source file changes while it is being copied, the copy is still reported as successful, even though the bytes copied inside the system may not be the ones that were checked. The failure should be reported as an unreadable source. Because of this, a transform has to be able to report a read error, and the base-file writer has to report its reader's errors the same way the text copy does.

The transform type passed to TransferFile is being changed so that it returns an int, which is 0 or an errno. TransferFile no longer asks the reader for its error after the transform runs. It passes on whatever the transform returns. The text copy needs this because it can now return errors other than reader.error(): EAGAIN when the file changed after it was checked, or the errno of a failed query of the open source file. In WriteBaseFileBetween, the lambda calls WriteBaseLines and currently returns nothing. Once the type changes it will not compile, and even if it did, a failed read would no longer be reported.

The smallest fix is to have the lambda return reader.error() after WriteBaseLines. That gives the same result TransferFile used to compute itself. I am keeping WriteBaseLines as it is, not changing its signature, because it writes line by line and only needs the reader's error state. Tests should pin down that a read fault (kReadSome, EIO) while the base file is being written still gives kSourceUnreadable for kBaseFileName. They should also confirm that the kAbsent to kSourceUnreadable/ENOENT mapping stays unchanged.